The RRD backend's tests still move a hand-driven clock and poll the session. The session now runs on the service's event loop, with its pauses (restart backoff, directory retry, directory check, drop reports) as real timers, so a test clock no longer moves anything. With the default waits of seconds up to a minute, restarts, retries and directory checks would make the tests slow or flaky. The tests need those waits cut to moments, while still reading files back with the real rrdtool.

Today the test support header has a ManualClock. It holds a shared steady_clock time point, starting at one hour, that the test advances by whole seconds, and it hands the session a Clock function. The session only looked at the time inside poll, so moving the clock and polling was enough to trigger restarts and retries. The session is now built on a boost::asio io_context. Its waits are steady_timers, set by an RRDToolSessionSettings struct whose defaults are a 1 s first restart delay, a 60 s maximum restart delay, a 60 s directory retry, a 1 s directory check and a 60 s drop report interval. The session no longer takes a Clock at all, so ManualClock has nothing to feed.

I could try to keep a fake time by giving asio a custom clock type for the timers. That would reach into the session's timer types for the sake of tests. The settings struct already exists so that tests can shorten the waits, so I replace ManualClock with a helper that returns Settings with waits of a few milliseconds. The values keep the same order as the defaults: the first restart delay of 5 ms stays below the 40 ms maximum, so the doubling backoff still has room to grow and reset. The directory check at 2 ms comes before the 5 ms retry. The drop report interval of 20 ms still lets a test see reports limited in rate while the queue stays full.

The header now includes EventLoopSupport.hpp, because tests run the loop until a condition holds instead of calling pollUntil. Its opening comment changes to match. countContaining and rrdtoolOutput stay as they are. The backend tests move from ManualClock and pollUntil to these settings and runLoopUntil. They should pin down that a killed child is restarted, that a failed or replaced directory is entered again, and that drops are reported, each within the bounded wait.